The SDL sound output and the sound capture each carry their own copy of the bounded-time device open. That copy waits for the audio server and closes any device that opens too late. The two copies can drift apart. I want one shared open that both use, with behaviour unchanged: the same time-outs and the same late-device cleanup.

Today SdlSoundOutput::openDevice and SdlSoundCapture::openDevice each build an Opening struct holding an atomic device id, an atomic abandoned flag and the granted spec. They run SDL_OpenAudioDevice through runSdlCallWithin and mark the struct abandoned on time-out, so the SDL thread closes any device that opens late. The only differences are the time-out constant (kLibraryTimeoutMs or kSdlLibraryTimeoutMs), the capture flag (0 or 1) and the allowed changes (0 for output, SDL_AUDIO_ALLOW_ANY_CHANGE for capture). I am pulling this into one function next to runSdlCallWithin. It takes the wait, the name, capture, want and allowedChanges, returns false on time-out, and otherwise fills device and have. Callers keep their own mapping: time-out gives kSoundNoDriver, and device 0 gives kSoundError.

The header must not drag in SDL. So I forward-declare SDL_AudioSpec, take the device as std::uint32_t (what SDL_AudioDeviceID should be, worth checking), and add the QByteArray and cstdint includes. The shared state stays in a shared_ptr captured by value, together with name and want, because the call may outlive the caller. A test should pin down that a late open is still closed by the SDL thread, and that a refused device comes back as 0 with true.